The button's set of faces is written down twice: once in the button core and once, as a separate enum, in the asset generator that paints the face bitmaps. Nothing ties the two together, so adding or reordering a face in one place can quietly mismatch the bitmaps the control loads. The mouse button codes have the same problem. I want one shared definition of the faces and the mouse codes, used by the generator, the core and the Win32 surface. I also want the state machine's private names to say what they actually do, so the code reads honestly.

Today `ButtonMachine` picks a face on every transition through a private `DrawFace(ButtonFace)`. This happens on hover in and out, focus gained and lost, mouse down, the release look, the enabled look and the normal refresh. `DrawFace` returns a bool, and `RefreshNormalLook` resets the caption colour when it is false. Inside, it first looks at whether the state is `Normal` or `Selected` to decide which way the gradient turns. `ButtonFace` itself is declared in the view header next to `ButtonState`. The asset generator has its own `Face` enum with the same six names in the same order. The view header also spells out the mouse codes as the literals 1, 2 and 4.

The core problem is the duplication. The Win32 surface keeps `faces_` as an array of six bitmaps "in the order of ButtonFace". The generator writes its six bmp files from its own `Face` values. Only the two files happening to agree keeps those in step. I plan to move `ButtonFace` into its own small header in the core, with a count constant. Then the generator can include it and use `velmora::button::ButtonFace` in `makeFacePicture`, `facePixel` and the file table, and the surface can size its array from that count instead of a bare 6. The mouse codes become casts of the shared `MouseButton` enum. I still need to check that its `Left`, `Right` and `Middle` values really are 1, 2 and 4, because the machine compares incoming button codes against these constants.

While touching this I am renaming the machine's method to `showFace`. The machine does not paint anything itself. As I read it, it records the look and hands the face to the view, and "draw" wrongly suggests it does the GDI work the surface owns. The other route would be to leave the name and only move the enum, but that leaves a misleading name beside the view's real drawing code. This is a straight rename: every call site and the declaration in the header change together, and the bodies and the order of state assignment stay exactly as they are. The accessor `caption()` becomes `captionLook()` to match the type it returns. `TwipRect` is referred to as `TwipsRect` in the surface's `pixelRect`, and I need to check that rename is consistent wherever the type is declared.

The edge case that matters is enum order. The surface array, the generator's file table and any resource numbering all index by the underlying value, so the moved enum must keep `Normal, HighLight, HighLightSelect, Selected, Pressed, Disable` in that order and keep `uint8_t` as its base. The generator's switch in `facePixel` must still cover all six cases, with `HighLight` and `HighLightSelect` sharing a look.

Tests should pin down that the machine still asks the view for the same face on each transition, for example `Pressed` when focus arrives while highlighted and `HighLightSelect` on release while focused and hovered. They should also check that the face count equals the number of generated files and that each face maps to its same bmp name. Any test that calls `caption()` has to move to `captionLook()`.